The robustness tests for corrupt streams have two gaps. Two kinds of damage once left the decoder in a state it could not handle, and nothing pins either down. In the first, a run ends partway through the intra matrix of a sequence header that announces a larger picture, and the next run may then take pictures of the new size from buffers sized for the old one. In the second, a display size far from the coded size makes the corrected aspect ratio overflow or round to zero. Both need regression tests. The file's home-grown random helper is also heavier than it needs to be and should be simplified.

Today the file has a small `Garbage` class that wraps an xorshift state. It serves two callers. `GarbageBetweenPicturesRecovers` calls `make` to build junk runs, either with no 0x00 or 0x01 bytes or with slice and extension start codes planted in them. `BitFlipsRecover` calls `byte()` directly, and it even stitches three bytes together to get a centre offset. That second use is awkward. Bit flips need nothing special, so `std::mt19937` seeded with 7 gives the offsets and bit indices more plainly. Once that caller moves, the class collapses into a free `garbage(seed, n, withStartCodes)` function with the xorshift state in a local lambda. The seed mixing and the byte logic stay identical, so the junk runs are the same as before. The bit-flip positions will change with the new generator, which is acceptable, because that test checks recovery around whatever window it damages rather than fixed positions.

The main work is two regressions under a `Regressions` suite. The first concerns a sequence header whose `intraMatrix` is cut off. The risk is that the decoder takes the new horizontal and vertical size from the fields before the matrix, and then the run ends before the coded sizes that go with them are set. The next run could then decode pictures at the new size into buffers of the old one. A renderer that accepted the larger connection would read rows past the end of the planes. The exact guard in the header parser still needs a look, but the test only has to state the outcome.

To reproduce this I load `prog420_cgop` and find the sequence headers (0xB3) and the GOP headers (0xB8). I feed everything before the second sequence header. Then I write a 720x576 header with a matrix of 64 sixteens through `BitWriter` and `writeSequenceHeader`, and cut it to 12 + 10 bytes: the start code, the fields and ten matrix bytes. I wait on `EndOfStream` at that point, because otherwise a later `EndOfStream` could return at the end of this run rather than the next one. Then I feed the second GOP from `groups[1]` up to `sequences[2]`, leaving out its own sequence header, and end the stream again.

The `RecordingHost` advertises 720x576 and sets `refuseFormatChange`, so a decoder that adopted the bogus size would meet a mismatch instead of quietly renegotiating. Afterwards `streamInfo()` must still report 352x288 with a coded width of 352. The host must have received one delivery per picture start code up to `sequences[2]`. The `ReferenceCounter` and the host's live samples must both come back to zero after `Uninit`, so no buffer leaks on that path.

The second regression goes straight at `UpdateAspectRatio` on a fresh `StreamState` with `aspect_ratio_information` 1. The display sizes are at the extremes, 16383 by 1 and the reverse, set against coded sizes of 1x4095, 4095x1 and 352x288. The comment records the failure: the 32-bit height could overflow, which is undefined and shows up as INT_MIN in practice, or the ratio could round to zero. The assertion is only that both `aspect_x` and `aspect_y` come out positive, with the sizes in the message. I do not pin exact values, since any ratio a media type can carry is acceptable.

For this the file needs `<array>`, `<random>`, the framework headers for `StreamState` and `VideoDecoder`, the stream writer, and the support headers for decoder inputs and the recording host.